The graphics window's last position, size and state are stored among the project values, even though they describe the user's screen and not any project. The graphics window code writes straight into that shared project data whenever it remembers its place. The place should be held on its own, apart from the project, and the settings file should read and write it only when handed it. The file format must not change: an eleventh line after the ten that older versions read. Project code then stops carrying screen state, and each part can be tested alone.

Today the settings reader, PfadDateiLesen, reads line 11 of ZORPFAD.DAT into five fields of the project data: P.GrafikFensterLinks, Oben, Breite, Hoehe and Zustand. FensterZeile builds that line from the same fields for both PfadDateiSchreiben and FensterplatzSchreiben. FensterplatzSchreiben takes a width that is not greater than zero to mean no place is kept. On the graphics side, GrafikFensterOeffnen reads those fields to restore the window. GrafikFensterMerken writes them back, and GrafikFensterFormat calls GrafikFensterMerken too. So the window's place travels through zorm1::P like any project value.

That is where the trouble starts. The place belongs to the user's screen, but keeping it in P ties it to the project's lifetime. ResetProjectData probably clears it along with everything else. Every piece of code that touches the window quietly changes shared project state. The settings tests show this well: after a reset they rely on the window fields having gone back to zero. They cannot hold the place apart from the project values they check.

I want a small value type, Anzeigen::Fensterplatz, with Links, Oben, Breite, Hoehe and Zustand. PfadDateiLesen takes it by reference and fills it from line 11. PfadDateiSchreiben and FensterplatzSchreiben take it as a const reference. FensterZeile builds the line from it. The application keeps one instance, Anzeigen::GrafikFensterplatz, defined next to the reader. I could leave the fields in P and only skip them on reset, but the graphics code would still write into project data. The file functions would still depend on hidden state, so I reject that. For the same reason GrafikFensterOeffnen gets the place as a parameter. GrafikFensterMerken becomes a function that takes the previous place and returns the new one, and GrafikFensterOeffnen and GrafikFensterFormat stop calling it. The caller then decides where the result goes. GrafikEinstellungen gets an extra callback, verlegt, probably so the form can report a move and let its owner remember the place. Its wiring into the form and into the code that saves the settings still needs a look.

The old behaviour must carry over. A ten-line file from an older version ends the read at line 11, quietly, inside the existing try/catch, so the place passed in keeps its values. A window that is minimised returns the place unchanged. A maximised window records only its state and keeps its last normal size. Only a normal window takes its left, top, width and height, rounded and clamped as before. A width or height that is not greater than zero still means nothing is kept: GrafikFensterOeffnen falls back to GrafikFensterFormat, and FensterplatzSchreiben writes nothing when the width is not greater than zero.

Every caller of PfadDateiLesen, PfadDateiSchreiben and FensterplatzSchreiben has to pass the place now. In the application that is the global instance. The graphics tests now check Anzeigen::GrafikFensterplatz instead of P, and they include the settings header for it. The project-data fields themselves should go away, and I still need to search for any other readers of them.

In the settings tests I give the fixture its own member, platz, and pass it to every read and write. The test with the eleven-line file should check that the five values land in platz and that writing gives back the ten older lines unchanged. For the older ten-line file, resetting project data no longer clears the place, so the test sets platz = {} itself. It then checks that Breite and Zustand stay at zero after reading. The other tests only change their calls, and their expected file contents stay exactly as they are.